The QNX sound loader plays a WAV file only when it has the canonical 44-byte header: a 16-byte "fmt " chunk at byte 12 and the "data" chunk at byte 36. Many ordinary tools write files another way. They may put a LIST or JUNK chunk before the data, use an 18-byte "fmt ", or use the extensible format. All of those are refused, even though they hold plain 16-bit PCM. The loader should accept any RIFF/WAVE file whose samples are 16-bit PCM, wherever its chunks stand. When it refuses a file, the message should say how to save the file so that it plays.

Today ReadWavLayout copies fixed offsets straight into ovWaveHeader. It refuses a file unless "fmt " sits at byte 12 with a size of exactly 16. It then assumes the data header sits at byte 36 and the samples start at byte 44. Any chunk between "fmt " and "data" gives the wrong chunk ids at those offsets, any longer fmt body fails the size check, and the file is refused. That is the cause, because the refusal is built into the layout itself rather than into the sound's format. Checking for one more known case, such as 18 bytes or a single LIST chunk, would only move the edge. What is needed is a real walk over the chunks from byte 12 to the end of the file. Each chunk is an id, a length, its body and a pad byte after an odd length, and the last chunk may leave that pad out. The walk takes one "fmt " and one "data" after it, and passes over everything else (LIST, fact, JUNK, cue).

Because the samples no longer start at a fixed byte, the header struct needs a data_offset. Its comment in this header should describe the RIFF header, the first 16 bytes of "fmt " and the data header, rather than "the first 44 bytes". The header should also be zeroed before the walk, because fields may never be set. I will not trust the RIFF size, since writers leave it wrong or unknown, but the chunks must still fill the file. Format 1 counts as PCM. Extensible (0xFFFE) counts as PCM only if the chunk is at least 40 bytes, its cbSize is at least 22 and its sub-format GUID is PCM. Extensible float and format-3 float stay refused. Walking arbitrary chunks lets a file carry a great deal of non-sample bulk, so I will add a bound on bytes beside the samples, OV_SAMPLE_MAX_AROUND_DATA at 1 MB, alongside the existing limits.

Refusals of formats that cannot be played, such as channels, bits per sample or non-PCM, should end with a hint: "save it as 16-bit PCM, mono or stereo, at 4000 to 96000 Hz". The declaration of OVI_SoundStructureDamage moves out of the extension-slot header into this one, since the slot is now answered through the services' tables. The file comment and the ReadWavLayout comment need rewording to match.

The fixture table's expected messages for 3 channels, 0 channels and 8 bits gain the hint suffix. The "extensible fmt" row, which expected a refusal, comes out. Layout tests should be generated over several fmt kinds (PCM with 16 and 18 bytes, extensible PCM, extensible float, float, and a short fmt), with chunks before "fmt ", between "fmt " and "data", and after "data", and with RIFF-size and data-size deltas. They should check which layouts load, that refusals log the file and the reason, and that the file-structure slot gives the same verdict as the loader.